When a media file is opened, or a system sound is played, the given file name is resolved (letter case and "\" separators fixed up) several times over: once to check the file exists, once to open it, and once more for the URL handed to the player. This repeats the lookup, and if the files on disk change between those steps, the file checked, the file opened and the URL reported could disagree. The name should be resolved once per open or play, and that one result used throughout. Error messages and the beep on a missing file should not change.

Right now `MediaDevice::open` and `SystemSound::playAsync` each go through three helpers that all start from the raw name. `existingFile` calls `resolvePath` and checks `isFile`. `openSource` calls `resolvePath` again and builds a `QFile` from the absolute path. `localUrl` calls `resolvePath` a third time for the URL passed to `setSourceDevice`. Each call redoes the case and separator resolution, which probably means touching the filesystem. Nothing ties the three results together, so a file renamed or replaced in between could make the existence check, the opened device and the URL point at different things.

I want one helper that takes the name and returns the resolved absolute path when it names an existing regular file, and an empty string otherwise. That folds in the empty-name guard that `existingFile` has today. `openSource` then takes that path and only opens it, and both call sites build the URL with `QUrl::fromLocalFile(path)` from the same string. I could keep a boolean check and cache a `QFileInfo` next to it, but returning the path makes "found" and "where" a single value, and an empty string is a clear enough signal for "not found". Both helpers being replaced sit in an anonymous namespace, so other users can only be in this file. I still need to check that nothing else in it calls `localUrl` or `existingFile` before removing them.

Behaviour at the edges should stay the same. An empty name, a missing file or a directory yields an empty path. `open` raises "The specified file was not found", and `playAsync` beeps. A file that exists but cannot be read still makes `openSource` return null. That gives "Cannot open media file %1", which keeps the user's original `m_fileName` rather than the resolved path, so the message reads as before. The ordering in `playAsync` stays as it is: stop the player, set the new device, then move the new source into `m_source`.

Tests should cover four cases. A name whose case or separators differ from the file on disk opens and plays, and the URL given to the player is the resolved absolute path. A missing file and an empty name both raise the not-found error. A directory name is treated as missing. In `SystemSound`, a missing file falls back to the beep without creating a source.